Every D, DT and TS value in a table conversion is formatted by re-reading its date-time pattern from scratch. This happens for each value of each record, even though the run's patterns never change within a table. That is wasted work on large tables. I want a table's date patterns to be prepared once and reused for every record. The literal text must stay exactly the same in every case: every database kind, odd regional separators such as a quote or a backslash as the date or time separator, fractional seconds, null values, and text-typed source fields.

Today `literalDataTratado` ends with `literalData(FormatarDataConversao(formato, v, c.f.regional), c.f)`, so every date goes through the general formatter. That formatter tokenizes the pattern each time it is called, and the resulting text is then quoted. On a big table the same three or four patterns from `FormatosConversao` (data, hora, dataHora, timestamp) are parsed millions of times. `PadraoDataHora` already exists and can read a pattern once and append values to a string. That is the natural tool here. I don't want to change `FormatarDataConversao` itself, because other callers depend on it.

My plan is a small object built from the run's formats. It holds one `PadraoDataHora` per non-empty pattern, plus whether that pattern ends in seconds. The caller attaches it to `EntradaLiteral` through an optional pointer that defaults to null, so existing callers are untouched. A helper, `literalDataFormatada`, asks this object first and falls back to the old path when the answer is nullopt. The object only answers when it is handed the very same `FormatosConversao` it was built from and the pattern is one of its own. Anything else falls back. This guards against a stale cache if a caller passes different formats.

To stay byte-identical, I mirror what `FormatarDataConversao` plus the literal routine do. When a pattern ends in seconds and the milliseconds are nonzero, ".zzz" is appended, but only if the text ends in a digit. When the text is plain ASCII with no quote or backslash, I can wrap it in single quotes directly. Otherwise it goes through `LiteralTextoConversao`, so escaping for quote or backslash separators still matches. `PadraoDataHora` has to report its milliseconds and whether its output is plain. I also touch the fine-fraction error message so it uses the shared `MotivoFracaoFina()`.

Tests should pin down equivalence rather than specific strings. At the formatter level, `PadraoDataHora::anexar` must equal `FormatarDataHora` across many patterns, regionals and extreme or NaN values, and its reported milliseconds must match `DecodificarHora`. At the literal level, for each database kind, each regional (including the quote and backslash separators) and each pattern (including the empty one and am/pm), `LiteralCampo` with and without the pre-read patterns must return the same value. The sources should cover date, time and timestamp columns, string sources, a pre-1900 midnight, a null timestamp, and a value with milliseconds.